Whether a menu action or key is enabled or checked is decided separately in each front end (the Qt dialog, the Windows one), and the presenter has no say in it. So the front ends can drift apart. During a scan, saving or opening a scan file, or removing an item, may be offered when it should not be. Sort, size-mode and treemap checkmarks can disagree with what the window actually shows. I want the presenter to decide, in every state (idle, scanning, stopping, scanned, opened from file), which commands are enabled and which are checked, and to tell the view after each change.

Today the presenter reacts to commands such as OnOK, OnRescan, OnCancel, OnCopyPath, OnMoveToTrash, OnSortBy and OnToggleSizeOnDisk, but it never tells the view which of them currently make sense. Each front end works that out itself. The Qt dialog builds its QActions one by one in CreateActions, with a QActionGroup for the sort order and hand-set checks. The Windows side keeps its own enum of menu IDs starting at 32771. Nothing in the core can be tested for "Save is disabled while scanning" or "Sort by Size is checked after choosing it", because that knowledge lives only in widget code.

I want one list of commands in core/commands.h, the Command enum, and a per-command state of enabled and checked. The view gets a ShowCommands call that takes those states. The Windows menu IDs can then be derived from a Command's position in that list, so the two stay in step. The Qt dialog routes its OK button and Treemap checkbox through a single presenter OnCommand entry point, and it reports tree selection changes through OnSelectionChanged, because item actions depend on the selection.

I still have to choose when the presenter pushes the states. I could call an update at the end of each handler, but handlers return early in many places: OnOK returns while a scan runs, and OnOpenFolder returns on an empty path. So I'd rather use an RAII guard, UpdateAfter, constructed at the top of every handler. It recomputes and shows the states on every way out. The handlers that need it are OnInit, OnOK, OnRescan, OnCancel, OnScanDone, OnTick, OnCopyPath, the open and remove handlers, OnSortBy and OnToggleSizeOnDisk. The same goes for the new selection and command handlers.

The rules need care across the states. When idle with nothing scanned, the press commands (OK, start dir, show files, units, Rescan) are enabled, and so is OpenScan. SaveScan and ZoomOut are not, and no item actions are. While scanning, the press commands wait and no file is read or written, but sorting and the treemap toggle stay available. While stopping, a press may queue behind the worker, so OK and Rescan come back, but open and save stay off until OnScanDone. After a scan, the item actions follow the selection. Selecting the scan root still enables removal, because Remove already explains in a message why the start cannot go; greying the action out would hide that reason. An opened scan must be saveable again and its items actionable. For checks: the sort items are exclusive-optional, so a details-column order such as SortOrder::Items checks neither. Checking TreemapBox implies ShowTreemap is checked. ZoomOut is enabled once the treemap shows a scan.

Elsewhere, Qt's CreateActions shrinks to building actions from the list, probably through a new command_actions helper, and applying the states the presenter sends. The Windows header keeps the ID_ names the tests use, now as constexpr values computed from Command. The fake view in the tests records the last states it was shown.

The test walks through every state and checks the recorded states after each step. It starts idle. It presses a path and waits until the source is waiting. It cancels with HoldThroughStop to catch IsStopping, then releases and finishes. It scans Data and selects a file, then the root, then nothing. It applies TreemapBox, ShowDetails, SizeOnDisk and SortBySize through OnCommand, then sorts by Items. Last, it saves, reopens the file and selects an item. This pins down both that the presenter keeps the view current and that the rules hold in each state.